When a gesture file holds something the program cannot interpret, editing quietly throws it away. A gesture with an action type the program does not know, such as Macro or a missing type, has its action hidden and replaced on save. A keystroke that does not decode opens in the editor as an empty field. Users who hand-edit their gesture files, or share them with other tools, lose data just by opening and confirming a gesture. Whatever was stored should stay exactly as written unless the user actually changes it. That includes blank lines and comments around the sections.

Right now a gesture definition carries three things: the gesture string, an ActionType and the action text. An unrecognised type has nowhere to live in that shape, so it gets mapped onto a known ActionType and its real name is lost. Storing that definition then writes the substitute type back. The keystroke editor has a similar problem: when the stored text fails to decode, it falls back to an empty field and encodes "000000". The wizard then offers that empty editor, and finishing writes it over the user's text.

I'll give the definition a fourth member: an optional string holding the type name exactly as stored. When it is empty-optional, the ActionType is authoritative. When it holds a value, even an empty string for an untyped section, the wizard shows the action read-only and returns it unchanged unless another type is chosen. I prefer an optional string to a new "Unknown" enum value because the window must write back the precise name, like "Macro" versus nothing at all, and an enum could not carry that. The keystroke editor changes too: it keeps the stored text verbatim and only rebuilds the encoding once a key is pressed.

Adding the member means every brace-initialised definition in the tests must change. In this file that covers each storeGesture call in the in-place replacement test. I'll spell the new member out as std::nullopt rather than rely on the default, probably to avoid missing-initializer warnings and to make clear that these are known types. I'm also widening the fixture in the deleted-gesture test with a blank line after the leading comment. That pins that preamble whitespace survives when a section is removed and the set is saved. The matching expectation in that test still needs a look so it includes the blank line.